Every reading device we ship should actually be comfortable to read on. Today nothing checks that a device's page size suits its screen. A page that is too large for the screen shrinks ordinary body text too small to read. A page shaped differently from the screen leaves an unused band. We want each shipped reader, in portrait and in landscape, to show body text at a readable physical size and to fill its screen.

The device-profile tests check that the shipped devices load, have usable pages, and include the default device. None of them relates a page to the screen it ends up on. I assume the reader scales the page so its width fills the screen width, or the height in landscape. The scale is then screen width over page width. A 16-pixel body line becomes 16 × scale / ppi × 25.4 millimetres, and I want that to be at least 2 mm. Because the page is scaled to the screen's width, the screen-over-page ratio for height must match within 0.01. Otherwise a band of the screen goes unused.

I'm pinning this as a test over the shipped list rather than enforcing it inside `loadDevices`. A user's own devices file shouldn't be rejected for a loose page size. Only what we ship should be held to it. Each profile must state its ppi, and I assert it exceeds 50 so a missing or nonsense density fails plainly. Though `std::stod` throws on an empty value before the assertion is reached. Failures of the text-size check name the device and orientation. Some shipped entries probably need their page sizes or densities corrected once this runs.